Most of the context-manager helpers in the imgui_ctx module have no docstrings. These are id, child, id_child, window, menu_bar, menu, style_color, style_var and table. Only styles describes itself. Someone calling help() on them, or reading generated API docs, sees a bare signature. Nothing tells them which ImGui Begin/End or Push/Pop pair each helper wraps. Nothing says whether the "as opened" value matters, or whether the End call runs even when the Begin call returned false. Each helper needs a short description of what the body runs under and how the closing call is handled, so callers can use them correctly without reading the C++ source.

Right now the QUILTRA_MODULE_INIT(imgui_ctx, m) block binds each helper with only its argument names and defaults. The exception is styles, which already passes a docstring after its keyword arguments. In pybind11, a trailing string literal after the py::arg entries becomes the function's __doc__. So what I need to do is add one string per m.def, in the same form styles uses. The binding functions and the scope enter/exit class stay untouched. I should not change behaviour, only describe it.

The content matters more than the mechanics, because the helpers differ in a way users get wrong. Window always calls End, even when Begin returns false. Menu_bar, menu and table call their End only when the Begin call opened. Each docstring should say which pairing applies, and for the three conditional ones, that the "as opened" value decides whether to draw the contents. For window, I also want to say that passing a bool p_open adds a close button. For id, child, id_child, style_color and style_var, the point is simply what state the body runs under: the pushed id, the child region with its optional bg_color, the overridden colour or variable. I'll open each string with a "with ...(...)" usage form, so the first line reads like an example call. I keep the arguments to the required ones, which include the size keyword for child and id_child, since the signature already lists the rest. For the window and child descriptions I probably need two lines, so I split them with "\n" the way the styles docstring does.

Some of these claims depend on the scope implementations. That covers End always running for window, and EndMenuBar, EndMenu and EndTable only when opened. I need to check those functions in this file to confirm each pairing matches what I write. A wrong docstring here would be worse than none. Other modules are getting the same treatment in parallel, such as the theme presets and the preview panel. So this fits a wider push toward self-describing bindings, and the wording style should stay consistent: short, present tense, naming the ImGui calls.

A test can check that each exported helper has a non-empty __doc__. It can also check that the docstrings for window, menu_bar, menu and table mention their closing behaviour. It should confirm the signatures are unchanged, so that keyword-only size, p_open and flags still parse and defaults like enabled=True and flags=0 still hold. Adding the doc string after the defaults must not have shifted any argument.